Engine code that logs through the measurement monitor reaches for it directly through ZDMMeasurement::monitor() at each call site, and some files wrap that accessor in their own private helper. Logging from the engine should go through one shared, concise path. That keeps call sites short and consistent, and it keeps the monitor lookup in one place.

In filterPurchaseTransactions, when insertIfNotDuplicatePurchaseFingerprint returns an empty optional, the code calls ZDMMeasurement::monitor()->logWithLevel(1, 23140, ...) with the product ID and ErrorObject::value(error). It then keeps the transaction anyway. Another engine file defines its own anonymous-namespace engineMonitor() that just dereferences ZDMMeasurement::monitor(). I am removing that copy and pulling zdm_engine::engineMonitor in from a shared ZDMEngineLog.h instead. This call site gets the same treatment: it should go through a short log(...) helper rather than spelling out the monitor chain.

The helper here is called unqualified as log(...), so this file needs it in scope. That probably means including ZDMEngineLog.h and a using-declaration, and I still need to check that this doesn't clash with the C math log overload. The level (1), the code (23140), the message text and the arguments stay the same, and so does the behaviour of keeping the transaction. A test should check that a fingerprint-save failure still emits this message at this level with these values and still keeps the purchase.